Date_Compacte_Tenue, the validity check for packed epoch dates, falls back to the full year-aware calendar check for every day past the 28th and for any malformed month or day. Only February's length depends on the year. The check should consult the year only for February, and it must still agree exactly with JJ_Date_Compacte on which packed dates are valid.

Right now Date_Compacte_Tenue accepts at once any month from 1 to 12 with a day from 1 to 28. Everything else goes to Date_Tenue with the year decoded by An_Compacte. That includes days 29 to 31 in months whose length never changes, a day of 0 and a month outside 1 to 12. So the year is decoded and checked far more often than needed. Malformed fields also rely on Date_Tenue to reject them.

I will reject a month outside 1 to 12 or a day below 1 straight away. Any day up to 28 stays accepted. For a day past 28 in a month other than February, I compare it against Longueur_Mois(mois, false); I still need to confirm that the second argument is the leap flag. Only February past the 28th reaches Date_Tenue with the decoded year.

A test should check every month and day character against JJ_Date_Compacte. It should cover leap and common years, Julian and Gregorian years, and years near 1582. The valid total should be 365 per year plus one for each leap year tested. Malformed strings must be rejected.